The program exits without tearing anything down. The result search and the early notice reading stay alive only because the process simply ends, so workers may still be using them at exit. The program should shut down cleanly when the window closes: main returns run_program's result, and pending searches and the notice reading are called off first.

Right now main keeps the ResultSearch in a unique_ptr that is never meant to die. make_workflows receives it and the notice address by reference, and the lambdas capture the search by reference and copy the address. Nothing is torn down, so this works. Once run_program returns and main returns through it, the search would be destroyed while workers or call_later continuations may still reach it. So make_workflows should build the search itself, taking WindowOperations and ProgramState, and share ownership through a shared_ptr captured by each lambda. Its continuations should hold their run state weakly, so a late one does nothing. I will also add a close entry point that calls off the search and, if there is one, the notice reading. I am grouping the two addresses into a Sites struct so two adjacent Text parameters cannot be swapped by mistake.

There are several edge cases. check_update exchanges its copy of the ahead reading to null after the first use, so close needs its own copy to still cancel it. A magnet resolution that fails after the window has closed can throw from show_status, so both catches must swallow everything. The Workflows struct needs the new search, page and close fields. run_program probably has to invoke close before returning, which still needs a look. Tests should pin three things: after close, a late page result leaves the window untouched; close works with a null notice_ahead; and a resolution failure after close does not escape.